The sampler's vector routines choose their instruction set on their own, separately from the gate kernels. The exponential answers with a yes/no AVX2 flag, and the arg-max has its own fixed path. Nothing reports which variant each routine actually runs, so tests and the benchmark's report cannot check it against the gate kernels' choice. The sampler's routines should be chosen by the same dispatch as the gate kernels and should be able to name the instruction set they picked. The kernel-variant test should then confirm that every routine picks the widest variant the processor supports.

Today bounded_exp picks its path with has_avx2(). On x86-64 that means AVX2 if the CPU has it and SSE2 otherwise. On aarch64 it runs NEON, and elsewhere it runs scalar. The arg-max's AVX2 walk is a separately exported function. The benchmark prints "avx2" or "baseline or neon" for the exponential and nothing for the arg-max. The gate kernels already go through an instruction-set table and report active_gate_kernels().instruction_set, and the kernel-variant test compares that with /proc/cpuinfo. The sampler is the odd one out.

I'll move both sampler routines onto the shared dispatch. Each gets a table of the variants built for the architecture, and each exposes a query returning the chosen InstructionSet: bounded_exp_instruction_set() and argmax_instruction_set(). I could keep has_avx2() and derive a name from it in the test. But that would still be a second decision procedure that could drift from the gate kernels' one, which is what I want to remove.

The catch is that the sampler's routines are built only up to AVX2, while the gate kernels go to AVX512F. In ActiveVariantIsTheWidestTheCpuReports, the expected set is built up step by step. I'll check the two sampler queries after the avx2 step and before the avx512f step, so a machine with AVX-512 still expects AVX2 from them. The comment there should say why.

Off x86 the widest variant in ALL_INSTRUCTION_SETS is presumably NEON on aarch64 or scalar elsewhere. Both sampler routines should land on it, the same as the gate kernels, so TheArchitecturesWidestVariantRunsOffX86 gains two more equalities. The header comment should also say that this file now covers the one dispatch for the sampler too, so it needs the two sampler headers.

Elsewhere, the benchmark drops has_avx2() and prints the two names. The bounded_exp tests iterate over the per-set paths, skipping those the CPU lacks, instead of hard-coding function pointers. I still need to check for any other callers of has_avx2() or first_argmax_avx2.